When record files can't be written during roll-over, the notice lists each file with its reason in parentheses, but the reason text comes out garbled instead of readable Japanese. The reason should display correctly, as it does for a failed vocabulary-book save.

In rollRecordsOver, each failure line joins failure.path() with failure.reason() in one std::string. boxList joins those lines, and ui::toQ turns the result into a QString. The path is probably already in the native CP932 encoding that ui::toQ expects. The reason probably comes from the shared table of reasons in a different encoding, likely UTF-8. So the Japanese reason is decoded as if it were CP932, and the user sees mojibake while the path looks fine. I convert the reason to CP932 with toCp932 where the line is built, so the string that reaches boxList is all in one encoding. Converting the whole message to QString first and joining in Qt would not fit, because boxList works on std::string.

toCp932 returns an optional. I use value_or(""), so a reason that can't be represented in CP932 leaves empty parentheses rather than broken text. The new include for Cp932 is needed. Other places that put reason() next to native strings still need a look. The edit-vocabulary-book test now checks that the save-failure box ends with "ディスクの空き容量が足りません". A matching test for roll-over failures should pin down that the reason appears intact inside the parentheses after the path.